Save loading trusts too much. A system save whose read history is malformed still loads its flags, values and album, and that damage becomes permanent at the next save. A block whose bytes look fine up to the plain size is accepted even when its end mark is missing. Save files are read whole with no size limit, so a link to a device or a huge sparse file can fill memory. A too-large thumbnail hides the stored size from the caller. Damaged files should be refused cleanly, leaving the game's state untouched. The tests should prove each of these.

Today DecodeSystemSave decodes the block, decodes the system data from it, and then calls hist.Load on the rest, ignoring the result. A history that fails its own checks therefore leaves an empty history while the flags, values and album from the same block are kept. The existing test in AnUnreadableSystemSaveIsKeptOnceBesideIt asserts exactly that. I think this is wrong. A history that fails its checks means the block is damaged, and nothing decoded from it can be trusted. Once SysData holds the wrong bits, the next save writes them back. So I want the whole file refused: LoadSystemData fails, the globals stay the same, and the file is copied to SVSys.sav.bad like any other unreadable system save.

DecodeBlock has a related gap. It checks only that GetResultSize equals plainSize, with the output capped at plainSize. A damaged stream that happens to produce plainSize bytes and then trails off passes. I would decode into a buffer one byte larger. That lets the coder's end mark decide the result, and the result must land exactly on plainSize. In the history path I would load into a fresh ReadHistory and assign it to hist only on success, so a refused file leaves the caller's history as it was. The ReadHistory tests should also pin down that an oversize block is refused and the old content kept.

The strongest check is exhaustive. I build a small system save with a few flags, a value, an album bit and a short history. Then I flip every single bit of the file in turn. Each decode must either be refused or give back exactly the saved system bytes and history bytes. At least some flips must be refused. For slots, the existing group test gains forty copies of one file, each with one bit flipped at points spread across the file, decoded together as a group. That should show that damage in one copy does not leak into the others.

Reading needs a bound. ReadFile currently hands the path to plat::ReadWholeFile with no limit. I would pass a maximum derived from the header size and the largest coded part the format allows, one for slots and one for the system file, so anything larger is refused before it is read. The platform reader needs to accept that limit, and every caller needs a look. To test it, I replace the slot and system files with a symlink to /dev/zero, then with a 6 GB sparse file made by truncate. The loaders run in a forked child whose RLIMIT_AS is its current size from /proc/self/statm plus 512 MB, so reading such a file whole would fail there. ReadSlotFile, LoadGameSlotData and LoadSystemData must all refuse. No .bad copy may appear, since copying a file that size beside the save is the same problem. Afterwards, fresh saves must load again.

SlotFromPlain returns false for a thumbnail size above kThumbnailMaxSize before setting thumbSize. I would set the size first, then refuse. The test writes SV04.sav with a thumbnail one byte too large and expects the load to fail with the stored size kThumbnailMaxSize + 1.

Finally, the interrupted-write test only asserts at least two regular files, which proves little. The two writers killed before their rename should leave exactly one temporary file each beside SV01.sav and SVSys.sav. The sorted directory listing should have four entries: the two saves, each followed by a name starting with its own name plus ".tmp".